Hot reload in the dev workflow leaves scenes in a bad state. When a reload builds a scene again, the new scene has not been updated. If its process entry has already ended, it is never updated again, so it draws with a wrong projection or a blank state until the demo restarts.

A full reload throws everything away, so one broken file leaves nothing to show. It should keep the last good version, as a save-triggered reload does.

The overlay's problems should be listed per file, and a removed file's problems should go away. Developers also need to see, in order, what a reload rebuilt, including the failures.

Today `Reload` and `RebuildDescription` throw the process and render tables away and load the description again. When `changed` is null, which is probably the `ReloadAll` path, no `Kept` bookkeeping is made. `ReleaseBuffers(buffers)` then frees every render buffer, and `LoadScene`/`LoadEffect` build every scene and effect from scratch with no fallback. `ReloadScene` and `LoadScene` construct a fresh `Aster::Scene` directly, without giving it the current viewport size. Problems reach the overlay through a single listener, with no notion of which file logged them.

The visible bug comes from how a fresh scene gets its state. A new scene only gets its state (camera, projection, animation pose) from `UpdateProcess`, and that only runs while its entry is active. A scene whose entry ended before the reload never sees another update. Because `processes.clear()` runs, nothing remembers what the last update was.

My plan is to have `UpdateProcess` record on the entry what it was called with, in a `last` record on the process entry. That record holds the time, the spectrum if one was heard, the scene's width and height then, and a sequence number from a new `updates` counter. `RebuildDescription` saves those records before clearing and copies them back by index. Index pairing relies on the process table being the same one again; a reordered table would pair wrongly, and that needs a look. `ReplayLastUpdates` then re-runs, in sequence order, the last update for each scene that has not been updated since it was built (presumably what `SceneData::updated` tracks). During each replay it sets the scene's width and height to the recorded viewport, then restores the current viewport. One alternative is to call `Update` at the current time, but that cannot reproduce an ended entry's final frame. Another is to copy state out of the old scene, but the new scene may differ structurally. `MakeScene` sets the current width and height on every new scene, so scenes that are not replayed still match `Resize`.

For `ReloadAll`, I make `Kept` always, with a new `all` flag. `LoadScene` and `LoadEffect` check `all` to force a rebuild, but a scene or effect that fails keeps the old one. Buffers still move into `Kept`, so the ones the description declares alike are taken over, and `ReleaseBuffers` frees only the leftovers. Since `reloads.kept` is now always set during `LoadDescription`, the null checks around it go. The plain `buffers.clear()` is fine there because the buffers were already moved out.

For problems, I wrap each load in a `DemoContext::Loading` scope. The description script, `ReloadEffect` and `ReloadScene` open it as fresh, which forgets the file's earlier problems. Updates and draws open a non-fresh scope, because materials load lazily. After a rebuild, `ForgetProblemsOfDroppedFiles` keeps only the problems of demo.lua, the live scene paths and the effect files the render entries name. Each rebuild also calls `reloads.Note` so that `Reloaded()` can list what was built, in order. `Demo.h` gains the declarations and doc updates, `UpdateProcess` loses its `const`, and the other `Loading` users in `LoadScript`, `LoadScene`, `LoadEffect` and `DrawScene` come along with it.

Tests should pin down several things:
- After a save-triggered reload of a scene whose entry has ended, the new scene carries the last update's projection for its old viewport size, and the current viewport size is restored afterwards.
- Replay order follows the sequence numbers.
- A process table that shrinks pairs only up to the shorter length.
- `ReloadAll` with a broken effect or scene keeps the last good one and reports the failure.
- Buffers declared alike survive a reload.
- `Reloaded()` lists the description, scenes and effects in build order.
- A scene dropped from demo.lua no longer has problems in the book.